The `zorexport render` command can only draw the bar chart. It insists on `--set`, `--indicators`, `--regions` and `--periods` for every run, and it draws the chart without going through the steps a window goes through when it opens the view. We want render to accept any view the application can open, identified by name, and to ask only for the lists that view uses. It should apply the view's own options. Besides pictures, it should write the view's printout as a paged PDF, its data as JSON, and its HTML, text and clipboard exports. Text output should go to standard output when no file is given. That makes every view scriptable and testable without a screen.

Right now Parse accepts exactly one view name, "barchart". It requires a set code and all three lists, and it checks that each list has at least one entry. Run then builds a CBarChart directly, calls Select for the three popups and then ComputeLayout, and Write asks the chart for its metafile info through out-parameters before painting with Paint. Nothing here generalises. The view type is hard-coded, the required lists are the bar chart's, and the view never gets a host, so anything it would report through a window goes nowhere. The view table and the CView base now carry what a frame needs, which I can lean on: make, needs and renderOptions on each entry, plus Create, InitialUpdate, Select, PaintWindow, CountPages/PrintPage, WriteData and ExportText on the view.

In Parse I look the view up by name with views::FindViewByName as soon as the positional argument arrives. After that, any `--` word that matches one of the entry's renderOptions is treated as a view option, with or without a value depending on takesValue. The options are kept in order, because later ones may override earlier ones. This only works when the view name comes before its options. I accept that, since the usage string puts VIEW first. The lists become optionals. Which of them are required comes from the entry's needs bits, and the error names only the lists the view actually needs. The set code now defaults to 10000 instead of being required. The index checks change to fire only for a non-zero index. Index 0 stays valid when a list is absent, because a view with no regions list still gets Select(Regions, 0).

For execution I want the same sequence a frame runs: make the view from a ViewContext, check Loaded, give it a host, call Create and then InitialUpdate, apply the three popup choices, then apply the options. For the host I add a small HeadlessHost. It sends ShowMessage to stderr, so a "no data" report is visible rather than silently lost. It declines dialogs, the clipboard and opening other views, and it measures with the screen fonts, as the paint code already did. An unknown option value comes back as an error string from ApplyRenderOption, and I turn that into a usage error. Once the output is written I Detach the view.

The formats split three ways. Picture formats keep the old SavePng/SaveSvg/EMF/draw path, now painting through PaintWindow and reading GetMetafileInfo's returned struct. print-pdf counts pages against a NullContext with the device built by PdfPageDevice for the paper size at 600 dpi, uses at least one page, and hands each page to PrintPage. For that I add a `--paper` option in millimetres, defaulting to 210 by 297, and ParseSize gains a limit argument so paper can be capped at 2000 while pixel sizes stay at 20000. JSON goes through JsonWriter and WriteData. html, txt and copy map onto the TextExport kinds. A view that lacks a form is a usage error, not a write failure.

As for edge cases, `--out` stays mandatory for binary formats but becomes optional for text ones. When it is missing, the text goes to stdout, and a failed fwrite reports "standard output" instead of an empty path. The old int() casts become static_cast while I'm in here.

The tests should pin down several things. Each table view renders by name. A view that needs lists errors out, naming them, when they are missing. View options are parsed and applied in order, and an option placed before the view name is rejected as unknown. The json and text formats land on stdout when there is no `--out`. print-pdf produces the number of pages CountPages gives. The bar chart's picture output should stay as it was before.